The home page's interface texts are written in four languages side by side in the code. Each widget picks its string through a tr(en, es, pt, fr) helper or pickText. Adding a language, or handing texts to translators, means editing every call site. Translators cannot work from standard catalogues either. We want the page and its sections to use the toolkit's normal translation machinery, with English in the source and the other languages loaded from translation files. Switching languages from the chips must still update every visible text straight away, before the switch returns, including the open program dialog.

Today HomePage keeps m_language and offers its own tr overloads. One takes four strings and calls pickText. The other takes a LocalizedText and calls text.in. setLanguage calls retranslate, which marks the current language chip and then calls retranslateSections to push the language into each section. UpdateCard, ResourceCardsSection and the rest each take a Language argument in retranslate and hold their own copy of it. This hand-rolled scheme also hides QObject::tr, so nothing can be extracted for translators.

I mean to drop the custom tr overloads and retranslateSections. Each widget will use its class's tr with English source text and handle QEvent::LanguageChange in changeEvent. It will also call retranslate once in its constructor. HomePage gets markCurrentLanguage, split out of retranslate, and installTranslator. Each QTranslator is created lazily per language in a std::array sized by allLanguages, loaded from the :/i18n/solvane_ prefix plus the language code. The previous one is removed first. English installs nothing. A catalogue that fails to load only gets a warning and is not installed, so the page falls back to English.

The other option is to keep pushing the language down explicitly, which I reject: it keeps the parallel-string problem. The catch is that the toolkit posts LanguageChange rather than sending it. To keep the change in place, I'll call sendPostedEvents for that event type right after installing. The program dialog now gets setLanguage instead of retranslate. That dialog needs a look, and so do the remaining sections and the .ts/.qrc setup. MakeCode's locale path becomes a translatable string.

Tests should pin down a few things. Switching to es, pt and fr and back to en updates the labels synchronously. A repeat selection still redraws. A missing catalogue leaves English text. The current chip marking follows m_language.